Maps can only be drawn today from tiles downloaded from a provider or a URL template, so there is no way to render a track offline or from a tile set someone has prepared. I want to give an MBTiles file with -mbtiles and have the picture drawn from its tiles. The zoom should stay within the levels the file holds. The credit line should come from the file unless -attribution says otherwise, and the picture's metadata should name the file's tile set. Writing the output over the tiles file must be refused, just as writing it over a track is.

Right now run_driver builds a framing_request whose zoom_limit comes from the provider's max_zoom, or from the global max_zoom when there is none. There is no lower bound. Tiles always arrive through deliver_tiles with settings from tile_settings_of, and run_dir.finish is then called with whether any tile landed. The credit line is settings.attribution. credit_of names the source as the provider's name or the template's host. None of this knows about a local tile file, so any offline source has to reach the framing, the tile laying, the attribution and the picture metadata.

I'll open the file once, early, with open_mbtiles(settings.mbtiles), and pass the raw pointer down. A null pointer means the usual download path. I need to check that open_mbtiles returns null for an empty name. It should also fail with a clear message when the file can't be read. The command-line side already clears mbtiles unless it was the last of -url, -provider and -mbtiles, and it drops the provider when mbtiles wins. So downstream I can treat file and provider as exclusive.

For framing, zoom_limit becomes the file's metadata max_zoom when there is a file. I'm adding a zoom_floor from its min_zoom. frame_picture then raises a chosen zoom below the floor and reports it. Without that, a long track would pick a zoom the file has no tiles for and the picture would come out blank. I'm not folding the file into tile_source_settings and deliver_tiles. That path is built around downloading: manners, parallelism, the run directory. A database read needs none of it. So a small lay_tiles helper picks between file->deliver with the grid's zoom, last_tile_index and tiles, and the existing deliver_tiles. Only the download branch calls run_dir.finish, because the run directory only concerns downloaded tiles.

The credit line is computed once as credit_line. It is the file's attribution unless -attribution was given, and that is why the command line now records attribution_given. An explicit empty -attribution must still blank the file's credit, so an empty string can't stand for "not given". The same credit goes to draw_attribution and to credit_of. The attribution font check now keys on that credit and not on settings.attribution, or a file with an attribution would reach drawing without a checked font. For the source field I use the file's metadata name. If that is empty I use the base name of the path. A directory part may carry a user's name, so it should not end up in the picture. A path without a slash gives npos, and adding one gives zero, so the whole name is kept, which is what I want.

refuse_output_over_input gains the tiles path. If the output exists and its device and inode match the tiles file, it throws the same "the output file is the input" failure. A tiles path that fails to stat is skipped there and left for open_mbtiles to report. The refusal runs before open_mbtiles, so the check happens before anything is read.

For tests, the command-line cases cover which source wins and attribution_given. I still want a framing test where the chosen zoom falls below zoom_floor and gets raised with the "zoom is too low" report. I also want a driver test that refuses an output that is the tiles file, one that credits the file's attribution unless -attribution overrides it (including the empty case), and one that checks the source falls back to the base name when the metadata name is empty.